The command-line export misbehaves in several uncommon situations. If project.xml cannot be read, the export runs as if the project were empty. Asking for mp4 without ffmpeg quietly produces an AVI. A closed output pipe or a file-size limit kills kel and leaves its temporary file behind. A signal that arrives after the montage is done is still reported as an interruption. A deleted working folder, an unreadable project folder, or a non-UTF-8 name all lead to confusing results. Each of these cases should give one clear French message and a failure exit code, and the previous montage should stay in place.

Today runHeadlessExport makes the project and video paths absolute, checks that the project folder exists and that the video is a file, removes stale export files, and then lists annotation files through ProjectFile. That sequence assumes every path can be resolved and every file can be read. It breaks in a few places. If the current folder has been deleted, QDir::currentPath() is empty and a relative argument resolves to nothing useful. An existing but unreadable project folder passes the existence check. A project.xml that is a directory, or that cannot be opened, is probably read as empty. As the comment I'm adding puts it, the project "would look empty", so the export goes ahead with the wrong content instead of stopping.

I want each of these to fail early, before anything is written, with kExportFailedExit rather than kUsageErrorExit, because the command line itself is correct. The removed-folder test has to come before the absolutizing step, and only relative paths need it. Readability of the folder is checked right after the existence check. For project.xml I add a small helper, unreadableProjectFile. It returns nothing when the file is absent, since a missing project.xml is already handled as its own case. It gives a reason when the path is not a regular file or cannot be opened. I call it after removeStaleExportFiles and before listAnnotationFiles. The message says the earlier montage is kept, which holds because nothing has been rendered yet.

Argument bytes are a separate problem. A Latin-1 name decodes into a different QString, so kel would look for a file that does not exist. In headlessExportMain I round-trip each argv entry after the program name through QFile::decodeName and encodeName, before the parser sees anything. If one does not survive unchanged, I print a message asking the user to rename it. I prefer this to guessing an encoding, because a guess could name the wrong file.

The mp4 case is about keeping the user's request. When renderer.encoderMissing() is true the code currently only warns and then writes an uncompressed AVI. That is fine for the default format, but when "mp4" was asked for explicitly it is a silent substitution, so I refuse in that case and keep the warning otherwise. Signals need two fixes. First, ignoring SIGPIPE and SIGXFSZ on Unix turns a vanished reader or a size limit into a failed write, which the renderer can report and clean up after. Without that, the process dies with the temporary file left behind. Second, the interrupt check becomes "signal != 0 and not Succeeded". A signal that arrives once the montage already has its final name stopped nothing, and saying "le montage commencé est supprimé" would be false.

The renderer also logs its own failure under kel.export.montage. Since I print the failure once in French, I turn off that category's warnings with a filter rule, so users don't see the failure twice.

Tests need to cover: a folder in place of project.xml giving a failure exit with the old montage untouched; mp4 with ffmpeg hidden from PATH being refused; kel piped into something that closes early exiting cleanly with no temporary file; a size limit doing the same; and a signal raised right after the success message, which a QIODevice can do when it sees that text written, leaving exit 0. The readable-folder and removed-current-folder cases also deserve a run each.